Each platform's watch today builds its own Watcher and returns a final exit status. That ties the watch loop to how the program reports its answer and to the real system sources. This makes watch mode hard to drive from tests or from a substituted platform. The loop should only report why it stopped. The caller should own the watcher and decide the exit status, on both Windows and Linux.

On Windows, `watch` currently creates a stop event, installs the console control handler, builds a `Watcher` from options, text and output, and then loops. Each pass it walks, looks, and waits the interval on the event. It returns `ExitStatus::OutputFailed` or `ExitStatus::Done`. The Linux version does the same, and also returns `Unreadable` when it cannot wait. Because the loop builds the Watcher itself, it cannot receive the `Sources` that the Watcher's constructor now needs. It also cannot be swapped out, since its result is already an exit status. So I turn it into `watch_loop(Watcher&, const WatchOptions&, const WatchOutput&)` returning `WatchEnd`. It fits the `WatchLoop` signature, and mapping to an exit status becomes the caller's job, probably in `run`, which now gets a `Platform`. On Windows only `Stopped` and `OutputGone` can occur. `CannotWait` is Linux's.

The include moves to a platform-half header, presumably one that declares this loop. The rest stays as it is: the heading write for tables, the interval clamp to 4000000000 ms, and handler restoration on return. A test should pin down the mapping from each `WatchEnd` to an exit status. It should also check that an output failure during the heading or a look ends the loop as `OutputGone`.